The primary and secondary browser preview buttons decide whether a browser is configured by comparing only a fixed-length slice of the Tools menu command's name. This can accept the wrong command or miss the right one, depending on the name's length. Each button should open exactly the first or second configured browser, or show its existing "not configured" warning. The two handlers should also stop duplicating each other.

Today bBrowser1Click and bBrowser2Click each take the Tools menu action at index 0 or 1. Each compares objectName().left(16) with kMenuItemName plus the digit, then either calls PreviewInBrowser or shows a warning. The hard-coded 16 ties the check to the length of kMenuItemName plus one character. If the constant is any longer, the comparison never matches. At exactly that length, a longer name such as the one ending in "10" would still pass the check for "1". The two bodies are also copies that differ only in the index, the digit and the message.

I will move the logic into one member, PreviewInConfiguredBrowser(int n, const QString& missing), and declare it in the header next to the click handlers. It takes action n - 1 and requires the whole objectName to equal kMenuItemName + QString::number(n). It relies on the Tools menu listing the configured browsers' commands first and in order, which I will state in a comment. The nullptr case from value() past the end still produces the warning. A test should cover three cases: with two browsers configured, each button launches its own browser; with none or one configured, the matching warning text appears; and a command whose name only starts with the expected name is not taken.